The scripted run through the lab computers never solves the search computer once the cards are in hand. It leaves the terminal's look-ups untested. With the ID card and the note taken, the terminal should name her in full and find its first number, and the play-through should cover that before going on to the other numbers.

Today solveComputersWithTheCards solves the profile computer with solveIn on PROFILE_PC, then calls solveTheVictimComputer, then solveTheOtherNumbers. The search computer, SEARCH_PC / Searcher, is never solved with the cards. The comment above solveComputers claims the terminal finds its first number either way. That no longer fits: the search room now lists ID_CARD and INFORMATION as the cards its Solve needs, and without them it says what it waits for. I'll add a solveIn on SEARCH_PC right after the victim computer, so the card-gated look-ups run before solveTheOtherNumbers. That order probably matters, since the other two numbers wait on the Phones card and the later step may rely on the terminal's task having moved on.

The comment needs rewriting to match. It should say the terminal waits like the other two computers without the cards, and with them finds her name and first number, and the rest once Phones is held. A test should pin down a few things. The terminal should show PHONE1. Its task should move to SEARCHER_TASK_CALLS. MSG_SOLVEDLOOKUPS should appear. Without the cards it should show its waiting words.